The sweep's HTML page recalculates the whole seat-count sweep several times. The tables, the chart's first pass for parties with paradoxes, and each chart panel all run it again. For large sweeps this repeats expensive apportionment work. The page should calculate the sweep once and produce the same tables and chart.

Right now every sweep consumer calls SweepRuns directly with the district, the SweptMethod and the rules. That includes the table writer per method, ParadoxCounts over all methods, and SeatsOfPanel for each panel. So a page showing tables plus a chart that cannot draw every party recomputes each method's rows at least three times. The header comment on SweepRequest says none holds the sweep whole, which is exactly why. I want one abstraction for "where rows come from": a std::function taking a method index and a SweepRowSink. It delivers each row with the paradoxes it completes, just as SweepRuns does. Then the standalone SVG can still calculate on the fly, while the page reads back from a stored sweep. A function type keeps both sources interchangeable without templating every writer. It needs <functional> and <cstddef>.

Storage is the edge case. 999 parties × 1000 counts × six methods is large, so the page side should probably pack seats in 16 bits, which kMaxSeats permits. Paradoxes need per-row end offsets so each row gets back exactly its own completed ones. Runs with gaps must keep the skipped count skipped. The writers change signature to take the rows source and an index. WriteSweepSvg gets an overload. A test should check that the page's chart equals the standalone picture, with more parties than drawn, one losing a seat, and a gap in the runs.